The scripted GVCP test peer can only keep WRITEREG commands pending. It answers every READREG at once and does not implement READMEM or WRITEMEM at all. That is not enough to fake a camera that hangs after it is killed. For the capture-fault test I need the peer to do three things at a camera's address: keep writes and reads (register and memory) pending for as long as the test wants, answer them once they are let go, and leave the heartbeat's privilege read unanswered, or leave every read unanswered. Only then can the test show that a station never blocks its window's thread on a gone camera.

Today `holdWrites` covers WRITEREG alone. In `handle`, a WRITEREG builds a `HeldWrite` of sender address, port and request id. If that triple is already held, it is a retry and gets no reply. Otherwise it counts as a write, and it is either answered NOT_IMPLEMENTED or pushed onto `m_held` with an immediate PENDING_ACK. `renewPending` resends PENDING_ACK for everything held, and switching the hold off acknowledges each held write with a four-zero-byte WRITEREG_ACK and clears the list. READREG is always answered, with `m_privilege` in place of the control-privilege register. WRITEMEM and READMEM fall to the default branch, which answers NOT_IMPLEMENTED only when the acknowledge flag is set.

To model a hung camera I need the held list to carry more than writes. The simplest approach is to generalise the entry instead of keeping a second list. I will turn `HeldWrite` into `Held` and add the acknowledge code it will eventually get (`answer`) and its payload (`reply`). Equality will stay on ip, port and request id, so retry detection works the same whatever the kind. A small `hold` helper does the duplicate check, the push, the reset of `m_pendingSent` and the first renewal. It returns whether the command was new, so the write path can count a write only once, not once per retry. `release(bool reads)` sends each matching entry its stored answer and erases it, and leaves the other kind held. Without that, `holdWrites(false)` would also release the reads, and the two holds could not be switched independently. Both helpers assume the mutex is held.

Reads need two separate behaviours. `holdReads` keeps READREG and READMEM pending, to be answered with zeros when let go. The one exception is a READREG of the control-privilege register alone, which gets no reply, so a host's heartbeat fails the way it does against a hung camera. `answerReads(false)` drops every READREG, privilege included, for a camera that is simply gone. Both checks come before READREG's parameter validation, because a hung camera should not answer even a malformed read. A held READREG is stored with a zero buffer of the requested length. For READMEM, I will hold it only while reads are held and the payload is exactly 8 bytes with a count no larger than `READMEM_MAX_COUNT`. Its reply is the 4-byte address followed by that many zeros. Anything else gets the same not-implemented answer as before. I will compute that answer once, outside the lock, from the header and the acknowledge flag, so the default branch and READMEM share it.

WRITEMEM joins WRITEREG, and the answer is derived as command plus one. When not holding, every write is counted and answered NOT_IMPLEMENTED as before. When holding, a write counts only if `hold` reports it new. `renewPending` keeps its PENDING_ACK format and just iterates `Held`.

Outside this file, the header comment, the struct, and the new members `m_holdReads` and `m_answerReads` (defaulting to on) need updating, along with the declarations. The camera-killed test will start a peer at the camera's address with writes held, and with reads either held or unanswered depending on whether it was capturing. It also gets a watchdog that releases both holds after a minute, so a stuck window fails the test instead of hanging it.

The peer's own test should pin down several things. Under `holdReads`, a privilege-only `readRegister` fails. A two-register READREG gets a PENDING_ACK carrying its request id. After `holdReads(false)`, a READREG_ACK of length 8 follows. The existing write assertions should keep holding: retries are not counted, and renewals stop once the hold ends.